Tests still change registry settings such as cbt_debug_enabled by writing straight through the pointer from get_reg_settings(). Settings should only change through the proper update path, so that readers always see a consistent value. The tests, including their teardown resets, should follow that rule.

Right now the DeviceSandbox fixture turns cbt_debug_enabled on in DebugModeKeepsTheTableFile and off in TearDown by assigning through get_reg_settings(). The settings are probably moving to a model where readers hold a snapshot and writers go through a copy-and-publish step. If so, a raw write through the pointer either won't compile or will bypass publication, and code under test could still see the old value. So I'll route both writes through reg_settings_update with a small lambda that sets the single field. I won't take a mutable reference, because that would keep the old pattern alive.

TearDown gets a multi-line body now that it holds a lambda. It must still reset the flag to TOL_FALSE so later tests start clean. The same conversion applies elsewhere: the tolcbt read test, the volume automount tests and the ops debug_level test. The recovery fixture restores a saved copy, so it should use reg_settings_publish instead of assigning over the dereferenced pointer. A test should confirm that the table file is kept only while debug mode is enabled.